When a CRL is removed from the key database, alone or together with the key it was held under, the certificates it listed should stop reading as revoked at once, as they would in a fresh database holding what is left. This already works when CRL checks have run in the current session. It does not work when the rings were committed and opened again and no check has run since, because the revocation marks then came from the rings. Stale revocation marks mislead anyone reading certificate state, so this case needs fixing and a test.

In qelKeyObjRemove, after certificates are judged again, the CRL marks are settled through qelKeySigSettleCRLs only when db->x509Facts is non-null. That holds only once CRL checks have run against this database. When the rings are read fresh and no check has run, the revoked marks on certificates come straight from the rings. In that case x509Facts is probably null, so removing a CRL leaves the leaf it listed marked revoked. The marks are never settled again.

I'd rather not force a full check on every removal, and I don't want to build x509Facts as a side effect. Instead I'll work out up front, for local databases only, whether CRLs are moving. That is true when the removed object is itself a CRL, or when the top key of the object has a live CRL child. The second case covers removing the CA's key, which takes its CRLs with it. I compute this before the removal, while the children are still there to walk. Settling then runs when x509Facts is set or CRLs move, and still only when no earlier error occurred. Remote databases are left alone, as before.

The existing test only covers the "as checked" path with an in-memory database. I'll widen it to four ways: CRL or key removed, each with and without a commit, release and reopen of rings in a temp directory. After reopening, the leaf must still read revoked, so the marks really came from the rings. After the removal it must read not revoked. Each database is released while its rings' directory still exists.